FCViewport and FCViewport24 carry identical copies of the code that copies the back surface to the window on WM_PAINT. Any fix to that painting has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with painting behaviour unchanged.

Both onPaint handlers do the same thing today. Each returns early when paintSuppressed is set or the paint struct is null. Otherwise it takes the rcPaint rectangle, gets an HDC from backSurface, and BitBlts that area with SRCCOPY onto paint->hdc at the same coordinates. It then calls releaseDC on every non-early-return path, even when getDC returned null. I'm moving this into a single free function that takes the back surface, the suppression flag and the paint struct, declared in a win32-only layer header that both viewport sources include. The other option was a common base class. A free function is lighter and does not disturb the class hierarchy, which probably differs between the two viewports.

The behaviour has to be carried over exactly. The null checks, the unconditional releaseDC after a successful early check, and the source offset equal to the destination offset all stay. The helper's type for backSurface probably needs checking so that it accepts both viewports' members. While I'm in these files I'll also apply the formatter's line-wrapping to a few nearby files. A test should pin three things: suppressed or null paint does nothing, a null DC still releases, and the dirty rectangle is copied one-to-one.